The POSIX drive service only learns about mounts by reading a file path, such as /proc/self/mounts or /proc/mounts. Tests and other callers therefore have to write a file to disk just to describe a mount table. We want the service to take its mount table text from a supplier of our choosing, so it can come from a file or from somewhere else. Drive listing and drive type must keep working as they do now, including when the mounts file is missing.

Today PosixDriveService holds a mounts_file_ path and a sys_block_ path. Both logical_drive_strings and drive_type call mounted_drives(mounts_file_, sys_block_), and that function opens the path with an ifstream and parses it line by line. The native_service specialization picks /proc/self/mounts if it exists and otherwise /proc/mounts, then builds the service from that path and "/sys/block". Everything is tied to the filesystem. A test or caller that wants a given mount table has to put it in a file first.

I'm changing mounted_drives to parse text, taking a string_view and splitting it with an istringstream. The service will hold a MountTable, a callable that returns the text, and call it each time drives are listed or typed. Reading fresh on every call keeps the current behaviour, where every query sees the present mounts rather than a snapshot taken at construction. I'm not passing a fixed string into the constructor because that would freeze the table. A mount_table_file helper wraps a path by reading the whole stream through rdbuf. The kernel's tables report no size, so I read to the end rather than by length. A missing file should produce an ifstream that fails, and then empty text, which parses to no drives. That is probably the same result as today, and the "missing" test should keep confirming it.

The header now needs mounted_drives.hpp for MountTable, so the include moves there from the source file. The constructor comment changes to describe the new argument. native_service wraps its chosen path in mount_table_file. The existing tests construct the service through mount_table_file as well, so their expectations for listing, removable drives, escaped or non-UTF-8 mount points, and the missing file should all stay unchanged.